The platform tests only build and run on Linux. They include POSIX-only headers, mark files read-only with chmod, and depend on symbolic links, fork and signals. On Windows the suite does not compile, so the Windows side of the file-system and locking code goes untested. I want these tests to build on Windows and run wherever the behaviour applies there. Tests that only make sense on POSIX should be reported as skipped, not silently lost. Windows also needs a check that its single-instance lock refuses another thread of the same program, because that is where its locking differs.

Today the file-system test file includes csignal, sys/wait.h and unistd.h unconditionally and calls ::chmod with 0444 on a path's c_str(). On Windows that c_str() yields a wide string, and sys/wait.h and unistd.h do not exist. Several tests also create symbolic links, or file names like "c:d" and "j\nk" that Windows cannot hold. The FolderLock test forks a child, signals it and talks over a pipe. None of this can compile or pass on Windows, and the other test files share the same chmod habit.

The fix comes in three parts. First, I move the POSIX headers behind #ifndef _WIN32 and add <thread> for a new Windows test. Second, I replace every chmod with a shared test::makeReadOnly helper in the fixtures. It probably goes through std::filesystem::permissions, which on Windows sets the read-only attribute, the thing the product actually refuses. Where a test later restores writability, it can add owner_write through fs::permissions the same way. Third, each test that cannot apply on Windows starts with a VOKARI_POSIX_ONLY(reason) marker. I intend it to skip at run time with a stated reason, so the report shows what was left out and why.

A runtime skip alone does not help the FolderLock test. Its body names fork, ::close and waitpid, which must not even be compiled on Windows. So I keep the marker for the report and also wrap the body in #ifndef _WIN32. I considered gating whole tests out with the preprocessor everywhere, but then they would vanish from the Windows report. The skip is better wherever the code itself compiles.

Some tests mix portable checks with link checks, and skipping them whole would lose coverage on Windows. I split AtomicWriteCreatesAndReplaces so the write-through-a-link part becomes its own POSIX-only test. I split NewFileIsStagedAndNeverNamedOverALink into a link test and a staging test that runs everywhere. The staging test no longer creates "planted", so the directory listing it expects shrinks to just "kept". Its ::stat call has to take path.string().c_str() so it builds against the narrow API on Windows. The same splitting applies in the other test files: the "file where the folder should be" case leaves the odd-names test, and the work-directory test is split so the 0700 mode check is POSIX-only while the removal part stays portable. Tests that compare reported paths as strings probably need to compare them as paths, since Windows keeps the spelling that was asked for.

On Windows the instance lock is probably a named mutex. A mutex is owned by a thread and may be re-acquired by its owner, so testing a second lock from the same thread would prove nothing. The new Windows-only test takes the lock, then tries from a freshly spawned, joined thread and expects refusal. After release, another thread must succeed. The helper lambda builds and destroys its own InstanceLock inside the thread, so that attempt's lock is released before the thread ends.

What the tests should pin down: read-only files resist deletion and atomic writes on both platforms. A dropped NewFileWriter leaves nothing behind, and a committed one leaves only its file with the set mtime. Skips carry a reason. The Windows lock is exclusive across threads and reusable after release.